When opening a drive's block node (not a /dev/sgN generic node) fails with EBUSY, the open path still falls back to the kernel's saved INQUIRY copy and marks the drive busy. That fallback exists so the later hold check can name the program holding the node. That check only refuses on generic nodes. On a block node, the drive therefore ends up represented by a saved-copy descriptor that nothing downstream expects. The busy fallback should apply only to generic nodes. A busy block node should fail its open as an ordinary error.

In SysfsDriveBus::Open, when there is no held descriptor to duplicate, I open drive->devicePath non-blocking. On EBUSY I currently open SavedInquiryFile(*drive) and set busy if that works, whatever kind of node devicePath is. The comment's justification is that the drive keeps its number, answers INQUIRY from the saved copy, and the hold check then names the holder. HoldExclusive, however, returns an empty hold straight away unless the node's last path component starts with "sg". So for a block node the reasoning behind the fallback does not hold. We would hand back a descriptor for a sysfs file as if it were the drive, and no later step would report who has it.

The fix is to gate the fallback on the same generic-node test HoldExclusive uses. I'll move that test into a helper in an anonymous namespace so the two places cannot drift, and use it in both. The test compares two characters after the last '/'. If a path has no slash, rfind returns npos, and npos plus one wraps to 0, so the first two characters of the string are checked. That is acceptable. I'm keeping the comparison exactly as it is rather than tightening it, for example to require digits after "sg". I'll also amend the comment to say the hold check refuses only on a generic node.

A busy block node now leaves descriptor negative with errno still EBUSY. It probably flows through the normal failure path, but I should check how callers report that. Tests should pin three things. A busy sg node still yields a busy handle backed by the saved INQUIRY file. A busy block node (e.g. sr0) fails the open instead. HoldExclusive behaves the same as before for both node kinds.